The editor keeps its own copy of facts the effect's parameter table already owns. It hard-codes eight controls, a separate list saying which control is a gain knob, a selector or an on/off button, and a selector strip of five frames. Index checks in the editor and in the test effects use the same literal bounds. If the parameter table changes, the editor drifts out of step without any error. I want the editor's controls, their kinds, their index checks and the selector's frame count to come from the parameter table. Control positions stay where they are today.

Today VSTShellGui declares kNumControls as 8. Its file holds a ControlKind enum and a kControlPlaces table that pairs a kind with a rectangle for each tag. makeControl builds a COnOffButton or a CAnimKnob from that pair. kSelectorFrames is the literal 5. setParameter and getControl reject a tag unless it lies in 0 to kNumControls - 1. prepareIdlePass walks that same range and tests the bit for each tag in the uint32_t it takes from changedParameters. None of this depends on the parameter table, yet every piece of it restates something the table knows: how many parameters there are, what each one is, and how many input modes the selector has.

I will make the table the only source. The controls array, the loops and the index checks will use kNumParameters and isParameterIndex from dsp/ParameterTable.h. addControls will iterate kParameters, and makeControl will take a ParameterInfo. Its kind chooses the widget: a Switch becomes an on/off button, a Gain becomes a knob on the knob strip, and anything else becomes the selector. The selector's frame count becomes kNumInputModes.

I also considered keeping ControlKind and converting from ParameterKind into it. That only adds one more place to edit, so I drop the enum. Of the per-parameter data, only the rectangles remain as editor-owned data, because layout really does belong to the editor. That table will be indexed by parameter index, with a comment naming the parameter on each row.

This approach rests on some assumptions, and I want to state them. Controls are still added in kParameters order, and that order decides stacking and mouse priority. So the table should list parameters in index order; the comment on the place table says index order is the add order, but I should confirm the table really is sorted. The change mask is 32 bits, and ChangedParameters has its own capacity. I will add a static_assert that kNumParameters fits within ChangedParameters::kCapacity, so that growing the table fails at compile time instead of shifting past the mask. The place array is sized by kNumParameters. A new parameter would still compile with a default rectangle, though, so every new parameter needs its own row there. Similarly, a new ParameterKind would quietly fall through to the selector branch, so that branch needs a look whenever a kind is added. The selector image must carry as many frames as kNumInputModes. The existing test still expects 5 frames at 56 pixels, so the two have to agree.

Other code has to move with this. The header loses kNumControls, sizes controls by kNumParameters, and includes the parameter table. Its comments should describe the controls as one per table parameter rather than as fixed counts, and should say that an index outside the table is ignored. The test effect ParameterEffect drops its own count of 8 and uses kNumParameters and isParameterIndex. The tests that spelled out tags as 0, 2, 6 and 7 should use the named parameters, such as kInputGain, kDrive, kBypass and kOutputGain. Their loops should run to kNumParameters. Anything else still referring to VSTShellGui::kNumControls needs to be found and updated.

The tests should pin down three things. First, that opening the editor builds exactly kNumParameters views, with each named parameter at its rectangle as the right widget type and frame geometry. Second, that the knob, selector and button images are shared as before and freed on close. Third, that values set before open, and values set through the host followed by an idle pass, show on the matching controls.